The sources are not formatted consistently. Some lines run well past 100 columns. Small enums are spread one value per line. Short one-line functions and ternaries are broken up in odd places, and trailing comments get padded out of line. I want the whole tree reformatted to a single style with a column limit of about 100. Only layout should change, so that later diffs show real changes and not whitespace noise.

The progress-status file has three spots that break the intended style. The terminal_state enum is stacked one enumerator per line, even though it fits on one. The elapsed-nanoseconds computation in time_to_draw is one over-long line. The snprintf call in draw wraps its arguments after a very long first line. The other files show the same patterns: enums split per value, a trivial is_separator body spread over four lines, a nested ternary broken before its last operand, and long conditions and calls. This points to the formatter settings, so the fix belongs in the formatting configuration, not in hand edits to each file. That means a column limit near 100, short functions allowed on one line, and enums not forced onto separate lines.

Then I rerun the formatter over everything. In one test file I split two chown calls by hand into named locals so they read cleanly within the limit. Behaviour must not change. The only check is that the build and the existing tests still pass and that a second formatter run is a no-op.